The fuzz harness spends about half its time drawing pictures of a few thousand pixels through the per-pixel blit loops. Those pictures reach no code that a picture of about a thousand pixels does not already reach. The fuzzer should spend that time on new inputs instead.

At present `draw` returns early when the surface holds more than 64×64 pixels. Anything below that is blitted several times onto the screen: at the origin, offset to the upper left by half its size, and near the bottom-right corner. The aim is to reach every row width the blit loops distinguish and to clip on every side of the small screen. A surface of around a thousand pixels already covers all of that, because it can be wide and thin, tall and narrow, or large enough to overhang the screen. Surfaces of up to 4096 pixels add per-pixel work and no new paths. So I am lowering the limit to 32×32 and keeping the 64-bit product, so the multiplication cannot overflow.

Edge case: the comparison stays strict, so a surface of exactly 1024 pixels is still drawn. I am also updating the comment so it gives the reason for the new limit. It is worth checking that the seed corpus still contains inputs that clip on every edge within this size.